The video test fixture no longer fits the recorder's new stop mechanism. Video tests need a session whose stop signal is ready while a capture runs and is released afterwards. The UTF conversion header has also moved to a shared Win32 support location. Without this, the video-level tests cannot exercise the workers as they now run.

The shared VideoTest fixture builds a RecordingSession with a sink writer and marks `began_` once BeginWriting succeeds. Its teardown only clears winsim failures and the sleep hook, finalizes and resets the writer, and shuts down Media Foundation. The session used to be stopped through a plain `stopRequested` flag that needed no setup. That flag is now replaced by a `stop` object with Open, Request and Close, which the recorder opens per recording and closes in ReleaseRecording and UndoStart. Tests derived from this fixture, such as ScreenCaptureTest, now call `session_.stop.Request()` and reopen it per case, so the fixture must open it during setup.

I open `stop` right after BeginWriting and assert S_OK, matching how the derived tests check it. In TearDown I close it after clearing the failures and the sleep hook, before finalizing the writer, so no handle outlives the test. Probably Close is harmless if setup failed early, but that needs a look. I also point the include at `win32_support/utf_conversion.h`. The test to pin down is that a capture run ends once `stop` is requested and that repeated Open calls work.